The make and script commands change the current folder to the project's folder and do not always change it back. Make restores it only after a full build; script never does. Since tests run these commands inside the test process, every command should leave the current folder as it found it.

LoadProjectForCommand makes the project file's folder the current folder so that relative paths in the project resolve against it. CliMake saves FsCurrentDirectory() in start_folder beforehand, but it only calls FsSetCurrentDirectory after RunMakeData. The early return when loading fails skips that call, and so does any other early exit between loading and the build. CliScript never saves or restores the folder. In a one-shot process this does no harm. Inside a test runner, though, the next test starts in some project's folder.

I will use a small RAII restorer with copying deleted, so the folder cannot be put back twice from copies. I create it before the load and let its destructor restore the folder on every return path, so no early return needs its own call. Declaring it after the project means it is destroyed first, which matches the old ordering where the folder was restored while the project still existed. Tests should run make and script with a project that fails partway and with one that succeeds, and check that the current folder is unchanged after each run.